Enumeration and set properties do not round-trip cleanly through the component stream. The writer streams an enumeration value with no key as a bare number. It silently drops set bits that no member names. The reader, meanwhile, takes any integer for an enumeration or plain ordinal property, even one the type cannot hold or that wraps onto another member. Both sides should agree that only member values are valid. Writing a value nothing names should fail with an error naming the property, rather than producing a stream that reads back differently.

Today, for an Enumeration property, writeProperty looks up valueToKey. It writes the key when there is one and otherwise falls back to WriteInteger with the ordinal. For a Set, it writes SetMemberNames, which leaves out any bit no single-bit member names. So a stray bit just vanishes on save. On the reading side, an integer for an enumeration goes straight into OrdinalVariant. A number like 1 << 32 can then wrap onto alNone, and 256 + lvHigh on a qint8-backed enum wraps onto lvHigh. The reader is being tightened to accept only members, with IsEnumMember for numbers and FitsOrdinal for keyless ordinals. Once that happens, a numeric fallback in the writer would produce streams the reader refuses.

So the writer should reject up front, right after the sameValue check and before WritePropName, so nothing half-written reaches the stream. It raises EWriteError with a new message naming the property, the value and the type. I check membership with IsEnumMember on property.metaType(), because members are ints to the meta-object and the underlying type decides their sign. A plain valueToKey check is not enough for that. For sets, I refuse when UnnamedSetBits is nonzero. With that guard in place, the Enumeration case can call WriteIdent on the key directly. The TWriter doc comment should mention the new failure.

Tests should cover several things. An enum with a gap and negative members (TLevel) should round-trip. A keyless enum (TShade) should stay numeric. The reader should refuse out-of-range, in-gap and wrapping numbers, and set names that aren't members. A refused value should leave the property unchanged.